The comment above the OQAlert class has lines that run far past the width the rest of the code keeps to, which makes the header awkward to read and review. Rewrap it to fit the project's line length, keeping every word and its meaning unchanged.

The doc comment on OQAlert explains what an alert shows and how it can be presented: application-modal through runModal, or as a sheet on a window. It also says what the answer means. That is the clicked button's position, NSAlertFirstButtonReturn for the first button and then 1001, 1002 and so on. It covers which button is the default, what Escape does, and how an installed OQAlertResponder answers alerts without showing anything. The first line is much longer than the others, and the sentences break at odd places, so the block is ragged and too wide. Judging by where the new breaks fall, the limit is probably 120 columns.

I only refill the text, and I do not edit the wording or the numbers. The behaviour described is meant to stay exactly as it is. The lines with "Cancel" and OQAlertResponder already fit, so they stay as they are. Since the change touches only a comment, nothing needs a test. The only check is that the build still passes.